Two places each carry their own copy of the same binary search over row ids: building a table change and looking a row up by id. One search that both use is wanted, so that a future fix to the ordering logic cannot reach one copy and miss the other.

In CTableChange::Prepare I run a lower-bound search from `next` up to `table.rowCount_`, comparing `table.RowIdAt(middle)` with `row.rowId`. CRecordTable::Find runs its own search from zero, decoding ids with DecodeU32 and stopping early on an exact match. Both rely on ids rising strictly along the rows. Find's exact-match form is no use to Prepare, because Prepare needs the position where an absent id would stand, for example when a row is being added. So the shared piece should be the lower bound: a const CRecordTable member that takes the id and a start row defaulting to zero, and returns `rowCount_` when no row qualifies. Prepare passes `next`, so rows it has already copied are not searched again.

Find then becomes the lower bound plus a check that the position is below `rowCount_` and holds the id. It still sets `cursor_` only on success. Prepare already reads the table's private members, so a private helper probably stays reachable, but that needs a look. Tests should cover an empty table, ids before the first row, between rows and after the last, in both directions of a change, and confirm that a failed Find leaves the cursor where it was.